The job-name code keeps its own small start record (year, month, day, hour, minute) for the job's start. It cannot say that a start is not a date, so a broken start still becomes a file name, and a rebuild can push a start past the last representable year without being refused. Job starts should use the shared date-time type, down to the second. A start that is invalid, or that leaves the calendar after the move, must give no name and no rename. Moving a job across a daylight-saving night must keep its calendar time, whatever the machine's time zone.

Today a job start is a JobStart aggregate of five integers. AddMinutes takes one and returns one. FormatJobDateTime, FormatJobDateText and FormatJobTimeText turn it into the "Lunes 05 Enero 2009_14 30_" pieces that go into a file name. RebuildJobFileName checks IsWellFormedJobName, copies the old fields, and appends FormatJobDateTime(AddMinutes(start, minutes)) without checking the result. BuildJobFileName writes whatever start it is given. Nothing in that chain can say "this is not a date", so an impossible start still ends up in a name on disk.

I am moving the start to COleDateTime, which carries seconds and a status. That way validity travels with the value and the name code doesn't need its own range checks. BuildJobFileName will return an empty string when the start's status is not valid. RebuildJobFileName will compute the formatted date-time first and return nullopt if it comes back empty. That covers an invalid input and also a move that runs off the end of the calendar, such as 9999-12-31 23:00 plus 120 minutes. A separate range check on the five-field struct would be the other route the code suggests, but it would duplicate what the date type already knows, and it would still need a way to mark a bad result. The formatters must return empty for an invalid date so the emptiness test works. I want weekday and month names read from the date itself rather than by indexing kJobWeekdayNames with WeekdayOf, so an invalid date gives empty text instead of an out-of-range index.

Daylight saving is the edge I worry about most. A job name stores calendar time. On the last Sunday of March, 01:30 plus 60 minutes must read 02:30, even though that local time does not exist in Madrid. On the last Sunday of October, 01:30 plus a day must be 01:30 the next day, not shifted by the repeated hour. If adding minutes ever goes through the C library's local-time conversion, the TZ variable would leak into names. So the test sets TZ to Europe/Madrid, calls tzset, and puts the old value back afterwards. It also rebuilds a name from Saturday 28 March 22:00 plus six hours and expects Domingo 29 Marzo at 04 00.

Other callers follow from the signature change. Every brace-initialised start gains a seconds field. Existing checks compare through a seconds-precision stamp, because equality of the date type is probably not what the old JobStart comparison was. SecondsSince1970 gets an overload for the date type, checked against 2000-03-02 at midnight giving 951955200. The component form with month 13 is expected to return 1, the same sentinel the 1969 case already returns. Whether that form already rejects an out-of-range month needs a look before I rely on it. Any other code that builds or reads JobStart needs to be found and converted.

The tests should pin down several things. Minute arithmetic across year end, across 29 February in both directions, and across a span of more than a year (370 days plus five minutes from 2026-01-05 08:00 landing on 2027-01-10 08:05). The Spanish weekday and month names for 12 December 2026. Empty formatter and name output for an invalid date. Refusal to rebuild past the representable range. The two daylight-saving nights. The existing rebuild expectations, including refusing names that cannot be read back whole, must keep holding with the new type.